A truncated edit-data file loads silently. Whether it ends in the header, right after a slot with no terminator, or partway through a slot, only the cut-slot case is flagged at all. Any non-empty file that does not end the way the game writes it should count as damaged. The player should be told where it ends, how many bytes it has and how many officers could be read, so nothing is lost unnoticed.

Today EditDataLoad records only missing, terminated and cutSlot. A file that stops inside the header, or stops cleanly after some slots without the styleIndex -1 slot, looks like a normal short table. The game ends a list of fewer than 1000 officers with a terminator, so a missing terminator below kTableSlots means the file is cut. I'll have ParseEditData set an unmarked flag: not terminated, not cutSlot, and count < kTableSlots. It also keeps the byte size. Damaged() then becomes size > 0 && (cutSlot || unmarked). This keeps an empty file as a new table rather than a damaged one. A full 1000-officer file with no terminator stays fine.

EditDataDamage builds the player text from the size and the officers read. If size < kEditDataHeaderSize the file ended in the header. If cutSlot is set, it ended inside officer read+1. Otherwise it ended unmarked after the officers read. Each case has its own message template. The workspace will use it to report damage and keep the table read-only. The tests should pin the exact strings for header-only, half-header, three-slot and cut-slot files. They should also check that the empty file and the full 1000 are not damaged.